Several small reply-conversion helpers in the formatter source are private to that one file: the INFO reply parser, the checks that every element has a given type or is a string, the array-key rule for reply keys, and the helpers that unpack lists, key/value pairs and flat member/score sequences. Formatter code in other source files needs the same behaviour and today would have to copy it, which lets the rules drift apart. These helpers should be shared by all formatter code, with unchanged behaviour. Two generic-conversion wrappers that nothing uses any more should go.

Right now the file keeps a set of helpers in an anonymous namespace. allOfType reports whether every element of an aggregate has a given type. requireStrings stops at the first non-STRING element and reports it through WRONG_TYPE with the expected label. addByReplyKey stores INTEGER keys by index and every other key through zend_symtable_update on the string. addFlatMemberScores walks pairs while i + 1 < elements, so a trailing odd element is ignored. unpackedList and addUnpackedPair apply the client's unpack options. infoToZVal sits among the text parsers and reports MALFORMED and a reply failure when kelvoInfoReplyToZval returns a negative value. All of these have internal linkage, so no other translation unit can reach them.

Some helpers in the file are already members of kelvoFormat, namely numericOrString and addMemberScoreRows, and formatter code elsewhere can presumably call those. I'm moving the private helpers onto the same footing rather than copying them into each file that needs them. A copy in every file would let the key rule or the wrong-type reporting quietly differ between commands, and those rules are exactly what callers see in the returned arrays and error messages. Moving the whole file into a shared namespace would be a wider change than this needs. The helpers that only serve this file's formatter bodies, like listOf, mapOf, scoreOf and the individual command formatters, stay file-local.

This means splitting the anonymous namespace in a few places. addByReplyKey now sits before the namespace reopens for listOf and mapOf. addFlatMemberScores, unpackedList and addUnpackedPair come after addMemberScoreRows, and the namespace reopens before zipZsetVals. addUnpackedPair moves down from its spot next to hkeys, because it has to follow the namespace close. infoToZVal leaves the text-parser section for the top of the file. convertWith and generic have no callers, so I delete them rather than expose them.

There are other things to change too. The shared header that declares kelvoFormat needs declarations for the seven functions, with the same signatures, including the unnamed kelvoQuerySet parameter on infoToZVal, since it is a formatter entry point. The bodies left in the anonymous namespace call these helpers unqualified. I need to confirm that the mechanism that lets them reach numericOrString and addMemberScoreRows today also finds the new members. Argument-dependent lookup won't help, because kelvoReply and zval aren't in kelvoFormat. Wherever infoToZVal is named in a command table, it probably has to be qualified now. I should also search for any other file that defines its own static helper with one of these names, because that could become ambiguous once the header declares them.

The edge cases that matter are the ones the bodies already handle, and they have to come through the move unchanged. Integer keys must still land in the hash by index, and numeric-looking string keys must still go through symtable normalisation. The odd trailing element in a flat member/score list must still be skipped. A failure from kelvoUnpackZpopEntry must still make addFlatMemberScores return false. requireStrings must still report only the first offending element.

For tests, I'd pin down behaviour, not structure. An INFO reply that kelvoInfoReplyToZval rejects should produce the MALFORMED message and the failure value. A hash-style reply with integer keys and with numeric string keys should give the same arrays as before. A list with a non-string element should produce the wrong-type message naming the expected kind. A flat member/score reply with an odd element count should drop the last element. Beyond that, the build itself checks that nothing still refers to convertWith or generic and that the header declarations match the definitions.